The SVG canvas writes every element by hand, repeating the same string assembly for the root element, paths, circles and text: the opening tag, the class, then each attribute quoted one by one with coordinates formatted in between. This repetition makes adding an attribute or a new element tedious and easy to get wrong, for example by dropping a quote or a space. I want one consistent way inside the canvas to open an element and write attributes. The SVG produced for every picture must stay byte-for-byte the same.

Today the `SvgCanvas` constructor, `path`, `circle` and `text` each build their markup with their own chain of `out_ +=` calls. Each one writes `<name class="`, the class, then a closing quote glued to the next attribute's name, such as `" cx="` or `" d="`. Coordinates go through `append_coordinate` between those fragments. The pattern is the same every time, but each function hand-places the quotes. The spacing is inverted compared with how an attribute is normally thought of: a quote closes the previous value and the next name follows it. That makes the code hard to extend without introducing a stray or missing quote.

I'll add three private helpers to the class declaration. One opens an element with its class and leaves the tag open. The other two write ` name="value"`, one overload taking a string_view and one taking a double coordinate, which goes through `append_coordinate`. Every attribute then carries its own leading space and both of its quotes, so the methods can simply call them in sequence. The string_view overload does no escaping. The values passed to it are classes, keywords like the anchor, and path data, and I'll note that assumption in the header comment. Text content still goes through `append_escaped` as before. I prefer these small member helpers to a general builder object or a variadic attribute list. The call sites stay flat and readable, and nothing new is exposed publicly.

The output must not change. For the root, the old text `<svg xmlns="…" class="X" viewBox="0 0 ` becomes `<svg xmlns="…"`, then ` class="X"`, then ` viewBox="0 0 `, which is the same bytes. `path` still appends its caller-supplied `attributes` verbatim after `d` and closes with `/>`. `circle` closes with `/>` after `cx`, `cy` and `r`, and `text` closes the tag with `>` before the escaped content and `</text>`. The text-anchor attribute must still be omitted when the anchor is "start". `line` and the rest of the constructor I'll leave as they are for now, though `line` is worth a look later to see whether it should move onto the helpers too.

Tests should compare complete SVG strings against the existing expected output. They should cover a root element, a path with extra attributes, a circle, and text with and without a non-"start" anchor. Text containing characters that need escaping should still come out escaped. Any golden picture outputs the project already checks should pass unchanged.